Assigning one message tracker to another copies the accounting token, correlation id, feedback, group id and message id straight from the source's stored bytes. While someone is listening for traces, this leaves no trace records and skips pointer checks. When tracing is active, assignment should produce the same records as setting each field from the source's getters, in order. Without a listener it should behave as it does today.

Today KxlMtr::operator= runs the base KxlErr assignment and then passes the source's raw byte members (accountingToken_, correlationId_ and the rest) to the byte-pointer setters. That gives the right values, with missing storage read as zeros, and it never builds a byte string that could fail to get storage. But it takes a different path from the public getter/setter route. A listener therefore sees no getter records, such as their setDataLength exits, and none of the pointer checks the byte-string setters make. I will branch on xcsListeningNow(), which means including kxlscope.hpp. When someone listens, I call each setter with the source's getter, in the order accounting token, correlation id, feedback, group id, message id, and return. Otherwise I keep the direct byte copy. The reason to keep it is that the getter path allocates and could fail where the raw copy cannot.

A test should capture the trace for a message assignment and compare it with doing the cache assignment and then those five getter/setter calls by hand. It should also count the getter exits and check that the descriptor bytes match the source.